Downloaded movies are accepted too readily. Today any 2xx answer that arrives in full is saved over the existing file, even when it is an HTML error page served with 200, an empty body, or a movie cut short by a server that sent no Content-Length. A movie asked for over https can also end up fetched over plain http through a redirect. Slow trickles and long redirect chains are tolerated far too long, and nothing bounds the size. The download should keep the older file and give a clear reason whenever the answer is not a whole, plausibly sized Flash movie.

Right now the worker trusts the transport. It replaces the target when the status is 2xx, no read or write failed, and the byte count matches any Content-Length given. The tests follow that view: bodies come from PatternBody, an "Empty" case expects a zero-byte file to be saved, and the failure test only covers a 404, a cut connection, a cut chunked stream and a body shorter than its Content-Length. It checks only that the reason is non-empty, plus one separate look for "404". None of this notices an error page sent with 200, because nothing looks at what the bytes are.

The fix is to check the content as well as the transport. A Flash movie's header states its own length, so after the transfer the worker can check that the file starts like a movie and that the stated length matches what arrived. That is the only way to catch a body cut short without a Content-Length. It also rejects an empty body and an HTML page, with the Content-Type added to the reason. The same declared length lets me refuse anything over a fixed cap of 512 MiB before the file is kept. On the client side, I plan to make the stall check a real throughput bound and not the current one-byte-per-second floor, to cut the redirect limit down from the hard-coded 20, and to keep a redirect from an https request on https only. The first two become fields of HttpLimits that the worker accepts, so tests can shorten the stall time without waiting for the real default.

Because of that, every test body has to become a real movie. I'll switch to FwsMovie everywhere, including AddressReachesTheWireAsWritten and the unwritable-target test. The "Empty" shape no longer makes sense as a success, so I'm replacing it with an eight-byte header-only movie, which is probably the smallest thing the check accepts. The Download helper takes HttpLimits and passes them through to THttpGetThread.

The failure test becomes a table of rows: a name, a URL, the expected prefix of the reason, and the limits to use. The prefixes pin the tooltip wording: "the server answered 404", "the transfer broke off after", "not a Flash movie (text/html)", "cut short: 5,000 of 100,087 bytes", and "too large: 629,145,600 bytes, at most 536,870,912". For the last one, the movie header declares 600 MiB while only 2000 bytes are sent, so the cap has to be read from the header. The drip row sends a byte every 250 ms with a two-second stall time. That would count as alive under a one-byte floor, so it proves the new throughput bound applies. Each row also has to leave the older file unchanged and leave nothing behind in an empty folder.

For redirects I need a TLS loopback server that the client trusts. The client gets a hook to route port 443 to it with its self-signed certificate, and the test turns it off at the end. A redirect from https to http should fail with "no answer from movies.example". A fallback handler makes a chain of /hop pages, and eleven hops must fail the same way. I'll also check that /plain.swf never appears in the plain server's requests, so refusing the downgrade isn't just a failure that happens after the fetch.

Finally, the limits must not be too strict. A chain one hop shorter (hop1), a plain http movie, and a movie served directly over https must all still save. The client's redirect limit is probably ten, and the test sits right at that edge.